In the frequency characteristic grid, Tab does not move on from the last range cell to the points. The user has to click into the point table, and from the last point Tab does not leave the grid for the next control. The point cells also look the same as the range cells, and the error columns give no hint of what they hold. Keyboard entry should run straight through ranges and then points. Points should be visually set apart where the rules ask for it, and the error columns should explain themselves when the mouse rests on them.

In `CharacteristicGrid::neighbour` the next or previous cell is searched only inside `from.area`. The index walks over that area's rows times columns, and once it leaves those bounds the search gives up with nullopt. So a forward step from the last enterable range cell finds nothing, although the point table comes right after it. A backward step from the first point cell has the same problem in reverse. I'm turning the scan into a small lambda that takes the area and a starting index. When the search in the current area runs dry, I try the other area. Going forward from Ranges, I start at index 0 of Points. Going backward from Points, I start at the last index of Ranges, `Rows * columns(Ranges) - 1`, so the normal step direction and the `enterable` filter still apply. Past the end of Points, or before the start of Ranges, it still returns nullopt, which is what lets focus leave the grid.

The other half is the view. Tab there is probably swallowed by the widget's own focus chain before `keyPressEvent` sees it, so the editor needs to route `focusNextPrevChild` into `m_view.tab`. That part still needs a look. For the appearance, `cell()` sets `CellShade::Idle` on point cells when the rules' `silverPoints()` says so. The base default is false, and frequency rules return true. The tooltips come from a rules `hint` per area and column.

The test should pin down that Tab from the last range cell lands in the editor at Points column 2, row 1. It should also pin down that Tab from the last point eventually puts focus on `BtnON`.